When the user ends the program and accepts the default button of each box ("終了します" OK, the unsaved-changes box Cancel, the save box OK), only the job's points and lines are saved, with the parcels too for a SIMA job. The field book, the land survey table, and parcels in a point-list job are merely named, and the program then ends and drops them. A run of default answers should never lose work. Everything that has a file should be saved, and each file named. If anything has no file, the program should say where to save it and stay running. The note printed on a signal should name only what is really lost.

Today `MayDropUnsaved` shows a box naming what is unsaved, with Cancel as its default. Cancel then offers to save only the job, to the file it was last saved to or read from (a SIMA file also keeps the parcels), or to a file picked in the save dialog. Parcels, the land survey table and the field book are only named, on the grounds that they need their own files. A user who clicks through the defaults therefore ends with the job saved and everything else gone, even when the field book has a perfectly good file of its own. That contradicts the point of making Cancel the default.

I want the save offered after Cancel to cover everything that has somewhere to go. The job goes to its file. With a SIMA job file the parcels go into it, and the land survey table goes beside it as a .csv. The field book goes to its own file. The question names each file, so the user sees "座標・結線を SAMPLE.PRN に、野帳を DAY.Y に保存して終了しますか". I am putting the decision in a plan of what goes where, separate from the dialog, so that the question text and the set of changes that have no file can be unit-tested without a session. Things that have no file are named along with where to save them, such as SIMA file (座標管理 5) or field book file (電子野帳 6), and the end is called off. When something must stay unsaved, the save question loses its "…して終了しますか" ending and adds "保存先のない変更があるため終了しません", so the user is not promised an ending that will not happen.

The field book's "own file" needs care. The input loop writes an automatic copy (krnb.y, and numbered ones like KRNB-2.Y) that the next pass overwrites, and the editor writes its own copy. Neither can count as the book's home. The current code treats writing krnb.y as saving the book, which is wrong under the new rule. The book's file should be the last file it was written to or read from whole. Appending from another file leaves that file unchanged. Clearing the book forgets the file. Those changes live in the field book code and its tests.

For this session test I need a land survey table with real changes. The table is edited by an external spreadsheet program chosen through KRN_SPREADSHEET, so I will add a small helper. It writes a shell script into a temp folder that appends one row ending in "aa1" to the file it is handed, and the test points the variable at it.

The end-to-end test should feed the defaults and check the transcript order: the end box, then the boxes, then either the tada sound or, when the program stays, an OK on the homeless box and a menu command showing at the prompt. It covers four cases. A point list plus a book already saved to DAY.Y should end with NEW1 in SAMPLE.PRN and A2 in DAY.Y. A book that was never saved should get the points saved while the program stays. A SIMA job with a new table should end with SAMPLE.csv holding the row. Parcels in a point-list job should have no file. Only the cases that stay should leave the script's end to report "unsaved changes dropped".

A second test covers the signal note. A SIMA job and table saved after the main menu was last shown, with the signal arriving at a later prompt, must produce no "unsaved" note. A point typed in but still inside its command must produce "the job's points and lines". Both must exit with 128 + SIGTERM. The first case probably depends on the dropped-change check reflecting saves made since the main menu last showed, not a stale snapshot, and that still needs a look.